The call that opens the database in SqliteKeyValueStore::Open is wrapped differently from the project's formatter output, so the formatting check or a formatter run keeps flagging or rewriting it. Reflow the statement to match the formatter, without changing what Open does.

Open first closes any existing handle. It then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and no VFS name. If the result is not SQLITE_OK, it logs the path and either sqlite3_errmsg or "out of memory", then calls Close again. The condition is currently broken after the flags argument, with nullptr hanging on its own continuation line. The project's formatter, probably with a wider column limit, puts every argument on the first line and breaks only before SQLITE_OK. That mismatch is the whole problem. Nothing in the logic is wrong.

I am only re-wrapping the line, so the arguments, the comparison against SQLITE_OK, the log call and the cleanup all stay exactly as they are. I will not hand-tune other lines nearby. If the formatter wants to reflow other parts of the file, that change belongs in its own run. No behavioural test is needed. The real check is that the formatter reports this file clean and the build still compiles.